Today the program has one shared password, kept in PW.txt, and it is checked before the deal database is even opened. Anyone who knows it gets every command, and the audit trail cannot tell who did what. We want people to sign in by name, each with a role that limits what they can do, and a Setup window where users are managed. A first start should still ask for a password first, as it always has. Commands a role does not allow should be hidden, and should be refused if reached some other way. The audit trail should record who is signed in.

Right now `start()` removes stale temporaries and then calls `runLogin(m_folder, m_prompts)` before it works out the store location or opens the database. That login can only compare against the password in PW.txt, because no accounts table is reachable yet. After that, every menu entry and toolbar button is wired with no check at all. So the cause is structural. The login runs before the database exists, and the program holds no notion of who signed in. Per-user accounts have to live in the database, so the sign-in has to move after `openDatabase`.

That creates a conflict on first start. People expect the password question before anything else, and the database may not be open yet, or may be about to be imported from Access. So I split the work. Early on, `UserMoveIn::asksFirstPassword(m_folder)` decides whether this is a first start. If it is, `FirstPassword::ask` collects the password, and PW.txt gets a note saying where the password now lives. That chosen password is held in an `std::optional<QString>` and passed into a new `signIn` step, which runs only once `openDatabase` succeeds. There the password is stored with the account. If the user cancels the early prompt, start returns false just as a failed login did. I chain `signIn` onto the `openDatabase` check, so either failure ends the start.

`signIn` builds `m_users` as a `UserAccounts` over the database connection. It then calls `signInUser` and keeps the resulting `Access` in `m_access`. It also tells `AuditTrail::setUser` the name, so every change is attributed. `m_users` depends on the connection, so the destructor must reset it before `m_database`. I also need to look at the field order in the header, where `m_users` sits right after `m_store`.

For enforcement, I could sprinkle checks inside each command. But the menu is the one place every command passes through. So `MainMenu::setAccess` hides actions whose permission the role lacks, and hides whole menus that end up empty. `MainMenu::run` refuses at dispatch time as well. `DealCommands` gets the access too, for the paths that do not go through the menu. One path slips past the menu: the commission sheet opened from the report chooser, which pays the deals it lists. I wrap that opener so it first checks `Permissions::Command::PaySheets` and opens only if the check passes. Otherwise a role allowed to run reports could still pay sheets.

The Users window hangs off Setup through `attachUsersCommand`. It reuses one window through a `QPointer`, reloads it when it is reopened, and captures the current access so the window can limit what is edited. I call `attachUsersCommand` after `attachPayPlans`, inside `attachCommands`, before `setAccess` runs, so the new item is covered by the hiding pass. `mnuUsers` maps to `Command::Users`. The login window also changes, so it can take a user name and check it against accounts, while keeping the PW.txt behaviour for its old constructor.

Tests should pin down several things. A first start prompts before the location is resolved, and cancelling it stops the start. The chosen password becomes the stored account password, and PW.txt then holds only the note. A later start skips the early prompt and signs in against accounts. A limited role sees hidden items and empty menus vanish, and `run` refuses a forbidden key. The commission sheet does not open without PaySheets. The audit trail records the signed-in name.